The program's windows show no icon of their own. The main window, the navigation window, dialogs and message boxes all get the desktop's generic icon in the taskbar and window switcher. Every window should carry the program's icon. That should hold both for an installed copy, whose icon sits in the icon theme, and for a copy run straight from the build tree, where the theme does not have it yet.

Right now nothing in this file gives windows an icon. The file holds helpers such as Title() and ApplicationTitle() for the title every message box carries. The simplest fix is to set a default icon once for every window, rather than call set_icon on each window and dialog separately, which would be easy to forget for a new dialog. The desktop files install the icon in the theme under the name net.quillon3.Reader. When Gtk::IconTheme::get_default() has that name, Gtk::Window::set_default_icon_name is enough.

The build tree is the awkward case. There I want to load the PNGs under q3::ReadOnlyDataDir() + "data/icons/<size>/" for sizes 16, 32, 48, 64 and 128, and hand them to set_default_icon_list. Any size that is not drawn will throw Glib::Error from Pixbuf::create_from_file, so I catch that and skip the size. If no file loads at all, I still set the icon name, so a theme installed later can supply it. The header has to declare InstallProgramIcon and the name constant, and startup still needs to call the function once before any window is shown. A test could check that Gtk::Window::get_default_icon_list is non-empty, or that the default icon name is set, after the call.